The backend runs as root and handles print jobs from root and system accounts the same way as jobs from people, so their documents get read with root's rights. Such jobs should be refused. A person's account starts at UID_MIN in /etc/login.defs, which differs between systems.

Today this header offers helpers such as IsPlainUserName, which checks a user name's form but nothing about which account it is. The backend needs a single boundary below which it refuses a job. Hardcoding 1000 would be wrong on systems that set UID_MIN differently, for example 500. So I read /etc/login.defs and fall back to 1000 when the file, the line or a valid number is missing. The function takes a path so a test can point it at a temporary file. A null path simply yields the default.

The parsing has to be exact. Only the last "UID_MIN <number>" line counts. Lines starting with "#" are not read as the key, and neither are SYS_UID_MIN or UID_MINIMUM. A value of "-5" or "12x" is ignored, while a trailing comment or "\r" is accepted. A UID_MIN of 0 is raised to 1, because root is never a person. Tests should cover each of these cases. The backend's refusal check and its header comment also need updating.